The GUI test fixture that loads the example car bases goes out of step with the dialogs. Loading a constraint base or an uncertain constraint base now also offers a joint redundancy test. The fixture does not decline it, so its scripted dialog sequence no longer completes.

The fixture's Loaded constructor triggers each load action in turn and scripts the modal answers. Each load gets a file pick, then `notes` OK presses, then for the rule base (id 10067) three "No" answers to its tests. ECCAR.AUB (10096) and UCCAR.AUB (10106) currently expect two notes each and nothing else. Loading a constraint base now produces one more note and then asks about a joint redundancy test. The old script stops short, and `m.done()` fails with the file name in the message.

The plan is to raise the note count for 10096 and 10106 from 2 to 3 and append one "No" button step for exactly those two ids, after the notes. Declining keeps the fixture's load fast and matches how the rule base's tests are already declined. The comment above `load` should mention the new declined test. I would check the real order of dialogs in the loader to confirm the question comes after the notes. The test to watch is that `m.done()` still holds for both constraint files.